The test for the CLI's machine-naming hint hand-builds a pseudo-terminal inside its lambda to catch what the tool prints on stderr when that stream is a terminal. The setup is long and easy to get wrong, and other tests will want the same capture. It should live in one reusable helper so each test stays short and readable.

Right now the onTerminal lambda in MachineWithoutNameIsNamedAfterItsControlOnceSaid opens a master with posix_openpt, then calls grantpt and unlockpt and takes ptsname. It passes Cli a child-side hook that opens the slave and dup2s it onto fd 2. Once the child exits, it sets the master to O_NONBLOCK, drains it into a QByteArray and closes it. Only EXPECT_GE guards the master fd. The return values of grantpt and unlockpt are ignored, and a failed open of the slave in the child goes unnoticed. The CliResult is kept but never used, since the lambda returns only what the terminal received.

I want to move all of that into an ErrTerminal helper. It should offer Ok() for the setup check, InChild() to produce the hook for Cli, and Said() to read and return the output. The class probably belongs in a shared test helper that still needs a look, and it has to cover the failure paths the inline code skipped. It should also drain without blocking and close the master itself. The lambda keeps the same contract, so the test's expectations about the hint text and about stderr being empty off a terminal should stay as they are.